The replica tests only cover whole saves, where a copy must serve either the old configuration or the new one, exactly. A save of just what changed, made through the provider, is not tested at all. That save writes record by record, so a copy can legitimately serve some changes before others. We need a test that checks each load from the copies while such a save runs. Every load must be a clean configuration, and every rule set and form in it must be either as it was or as saved. Once the save finishes, the copies must serve the new configuration exactly. The test must also confirm that the save really was partial and not a whole rewrite.

`LoadWhile` loads from each server in its own thread while a save runs, and keeps loading until each server has served `after`. It reports the first load that equals neither `before` nor `after`. That is the right rule for a whole save, and `mirrorsServeOldOrNew` relies on it. For a save of changes it is far too strict. The provider writes the entries of one rule set or form, then those of the next, so a copy can serve a mix: one form already changed, another still old. Exact string equality would flag every one of those mixed loads, even though each is a valid state.

I'll generalise `LoadWhile` so the caller passes a predicate, `fits`, in place of the `before` string. A load is still counted as fresh when it equals `after`. Otherwise it is reported if `fits` rejects it. The mirror test then passes a lambda that compares against `before`, so it keeps the same meaning. A predicate is better than adding a second mode with its own flag, because the new test needs a per-record judgement that doesn't belong inside the loader.

For that judgement I need to split a configuration text into records. The new `Records` function returns nullopt for anything that does not start with "version: 1\n", so "none", warnings and errors all fail `fits` and get reported. It splits the text into blocks at blank lines, skips blocks that don't start with "dn: ", and groups each entry by the RDN directly below `kRoot`. Entries at or above the root are skipped. Within each record I sort the entry texts before joining them. Between two writes, a written entry may briefly load after siblings it precedes, until the save rewrites those siblings. Comparing unsorted text would produce spurious failures. Order still matters in one place: the run only passes once each copy serves `after` exactly, so the final load must be fully in order.

The rule for `fits` is that every record present in a served load must equal its old form or its new form. A record that is absent passes. That covers the removed "Form 4" and the added "Added" and "Form added" before they appear. It is looser than I'd like, because a lost record would go unnoticed mid-save. The exact `after` check at the end catches that case for the final state, though.

The test saves six rule sets and waits for the copies. It then loads the configuration from the provider and changes several kinds of record: a rule's object classes, a form's help string, a field added to a form, a whole new rule set with a form that searches it, and a detached form. The save goes through `store::Save` with a directory session, and both `r.copy()` and `r.lostCopy()` are read during it. To prove the save really was partial, I read the `entryCSN` of "cn=Set 0" before and after the save. That set is untouched, so its CSN must not change. A whole rewrite would change it and the test would wrongly pass on the looser `fits` rule.

The test must pin down that the save succeeds, that no load from either copy falls outside `fits`, that both copies end on `after`, and that the CSN of Set 0 is unchanged. The reader tool in the other file now detects configurations by the same "version: 1\n" prefix and prints any text on one line. That is consistent with this check, though the prefix rule should probably be shared rather than written twice.